The trace generator produces only a uniform mix: the 39 event types once each, then random payloads. That works for covering every decoder, but the events have nothing to do with each other. No frame is captured, encoded, sent, received and pushed to the sink in order, and nothing happens over time. The analysis commands therefore have no realistic session to run on. I want generate to simulate a coherent streaming session by default, with a choice of stream count, a length in events or simulated time, and a few fixed scenarios such as congestion or a stall. The old uniform mix should stay available for tests that depend on its exact bytes.

Today `run` in the generate command reads `--events` (default 1000) and `--seed` (default 1) straight into two integers and calls `generate_trace(writer, events, seed)`. It does this in two places: once for the in-memory writer used by `--text`, and once for the streaming binary writer. The output is the uniform mix. The command description says so, with the first 39 events in registration order followed by a fixed mix. There is no notion of a session. Timestamps and keys are random, so tools that follow frames or state transitions see noise.

The simulator lives in its own input module as `simulate_trace` with a `simulation_options` struct: seed, scenario kind, stream count, `max_events` and `duration_ns`. This command file only has to turn arguments into one of the two generators. It also has to keep the two write paths from each repeating the choice. I'll build a `std::function<void(trace_writer&)>` once in `generator_of` and call it in both branches. The other option is to pass a mode plus a bag of settings into each branch, which would duplicate the dispatch. A closure keeps `run` unchanged apart from the call. The payload builder and the splitmix generator move out of the uniform generator into shared headers, since the simulator needs the same byte layout and the same platform-independent random numbers.

The default becomes `--mix simulated`, with `uniform` as the alternative. An unknown mix is a usage error naming both values. For the uniform mix, `--duration`, `--scenario` and `--streams` mean nothing. Ignoring them silently would mislead, so any of them is rejected with a message saying uniform takes only -n and --seed. For the simulation, `--scenario` goes through `scenario_named`, and the error lists `scenario_names()`. `--streams` must be between 1 and `kMaxSimulatedStreams`. Checking the bounds on the 64-bit value before narrowing to unsigned keeps a huge input from wrapping into range.

The length bounds interact, which is the main edge case. `--duration` uses `parse_time_bound` (shared from the engine options, so 10s and 1500ms parse the same way everywhere) with relative time disallowed. Zero is refused. Setting a duration clears the default event cap so that duration alone gives an unbounded event count. An explicit `-n` then sets the cap again, and whichever limit comes first ends the trace. If neither limit is set, the cap falls back to 1000. One case needs watching: `-n 0` with a duration means no event bound, and `-n 0` alone becomes 1000. That is reasonable, but I should keep it in mind. I parse everything before opening the output, so a usage error leaves no half-written file.

The existing tests call `generate -n ... --seed 5` and compare bytes against the uniform output, including the text round-trip check in the convert test. They now have to pass `--mix uniform` explicitly, otherwise they'd silently switch to the simulation. The help text changes too. The summary names both modes, and the long description explains the simulated pipeline, refers to docs/simulator.md for the scenarios, and describes the uniform mix as random keys and odd values.

Tests should pin down several things. The same options and seed give identical bytes in both mixes. `--mix uniform` combined with any simulation option is a usage error. `--streams 0` and anything above the maximum are rejected. `--duration 0` and an unknown scenario are rejected. A duration alone ends the trace by time rather than at 1000 events, and `-n` with a duration stops at whichever limit comes first. `--text` and the binary output still round-trip for the simulated mix as well.